The device-context code and the region code each keep their own private copy of the helper that classifies a QRegion as NULLREGION, SIMPLEREGION or COMPLEXREGION. The two copies have to be kept in step by hand, and any fix made to one can quietly miss the other. I want one shared classification used by both, so that clip and region calls always report region kinds the same way.

In this file, a KindOf helper in an anonymous-style local section returns NULLREGION for an empty region, SIMPLEREGION when rectCount() is 1, and COMPLEXREGION otherwise. SelectClipRgn, OffsetClipRgn and GetClipBox use it. The region file has a character-for-character identical KindOf inside its anonymous namespace, used by CombineRgn, OffsetRgn and GetRgnBox. The logic is fine. The problem is the duplication.

I'll move the single definition out of the region file's anonymous namespace and name it RegionKind. That name says what it classifies, and a bare KindOf would be vague at shared scope. I'll declare it in the shared header next to DcDrawable with a short comment listing the three results. Then I'll delete the local copy here and switch the three call sites. The other approach the code suggests, a static inline in the header, would also work. A single out-of-line definition keeps the header lighter, and it sits naturally with the region code. Behaviour must not change, and that includes OffsetClipRgn still returning SIMPLEREGION when nothing is clipped. Tests should pin the three results for an empty region, a single rectangle and a two-rectangle region, through both the clip and the region entry points.